Mode 10's checker reads MDM, MDX and MDS files but ignores MD3 files. A static MD3 given as the MD3 source should also be checked, and its findings reported in the same one-line-per-finding form. That way MD3 problems surface before the engine loads the file.

Today the header declares check_mdm_file, check_mds_file and check_mdx_file, and step_check_models loads only MDMSOURCE, MDXSOURCE and MDSSOURCE. An MD3 is never looked at. I plan to declare check_md3_file with the same shape as the MDS and MDX checkers, taking the byte region, the path and the report. Its comment should say it expects a static MD3 that the MD3 reader has already found sound. In step_check_models, the MD3 is loaded through load_source with load_md3, counted in report.files, and checked when a path is set. I also update the header's opening comment to list MD3.

The MD3 checker needs the same helpers as the skeletal checks: name fields, limits and the engines' limits. So rather than copy file_check, I move it out of the skeletal checker's anonymous namespace into its own header, file_check.hpp, where both checkers can include it. A test should check two things. An MD3 with no problems yields no findings and is still counted as a file. An MD3 that breaks a limit prints the "check_md3 : File[PATH]" line form.